Under noise coding, short blocks do not play back the same on every decoder. Decoders disagree on where they read a short block's own exponent curve above the first noise band: fixed-point decoders for players step through it at the long block's stride, while others do not. They do agree on how to read a long block's curve. The encoder should produce short blocks that every decoder reconstructs alike. It must also keep the scaling that fixed-point decoders apply within their range and precision. Files coded without noise coding should come out as before.

Today a short block either sends its own exponents or reuses the ones already sent. Reuse is allowed only when the block is short, the mid/side choice matches what was last sent, and every coded channel's last curve was sent for the same block size. Steps are held per exponent band in `stepScale`, and quantise, synthesise, the silent-gain search and `reusedGain` all walk the bands to apply them. Mid/side is picked purely by comparing entropies. `exponentShift` lifts exponents toward one fixed-point ideal derived from the total gain and the length.

The problem is the curve itself. With noise coding on, a short block's own curve above the first noise band is read one way by fixed-point decoders and another way by float ones. No choice of values fixes that, because the index mapping differs between decoders. The only curve they all read alike is a long block's. So under noise coding a short block should keep the last long block's curves. Same-size short reuse stops being useful, and I turn it off when noise coding is on. Once every channel holds a curve sent for a long block (`sentSize == 0`), short blocks send no exponents at all.

Keeping a long curve in a short block means the bands no longer line up. The decoder reads the long curve at index (i << size) >> exponentSize. A per-band scale over the short layout would therefore be wrong, and I replace `stepScale` with a per-coefficient `step` vector built by walking the curve's own bands at that mapped index. That also simplifies quantise, synthesise and the loudest-value scan to flat loops up to `codedEnd`. `reusedGain` still needs one number per band of the current layout, so it takes the geometric mean of the per-coefficient steps in each band.

There are several edge cases. The kept curves belong to the channels as they were last sent, so a short block keeping them must follow `m_sentMidSide`, not its own entropy comparison. In a mid/side long block the side channel might otherwise go uncoded and never get a long curve, so `mustCode` has to force every channel to be coded in long blocks under noise coding until each one has a long curve. Before that happens, short blocks fall back to sending their own curves, as now.

Fixed-point scaling needs new care. Under noise coding those decoders scale levels by the quotient of the gain's step over the loudest exponent, drop 18 more bits, and hold exponents to 16 fractional bits. So `exponentShift` places the loudest exponent where the two roundings balance, with the quotient at most 16. It is still clamped below by the lowest exponent and the first delta, and above by `kMaxExponent`. It becomes const.

A short block that keeps the curve has a shorter length, and it may choose a coarser gain, so its quotient can grow. I record each channel's sent top, meaning its loudest exponent plus the shift used when the curve was sent, and cap the gain of kept-curve short blocks so the quotient stays at most 2^13. The silent-gain clamp then uses that cap, never below 1. The class declarations and `Channel` fields probably need updating alongside this.

Tests should pin down several things under noise coding. A short block after a long one sends no exponents and keeps the long block's mid/side state. Its steps equal the long curve read at the mapped index. Its gain never exceeds the cap. Fixed-point and float decoding should agree on such blocks, and non-noise-coded output should be unchanged.